The effects demo stalls now that the engine lets a window rest between passes when nothing reports a coming change. Its caption drop at one second, its bursts several times a second and its own time limit all run off its clock, so they need it to keep ticking. Separately, the 20-second limit ends the demo before a sanitizer build on a loaded machine has taken all its screenshots. The check ends the demo with Esc anyway, so the limit only needs to be a generous safety net.

The engine now asks each window when it next changes. The base answer asks only its drawables and controls, and when every one says nothing is coming the window rests and its Tick stops running. This demo's timed work is in the window itself. It drops the caption once kCaptionAfterMs has passed, adds fragments every kBurstEveryMs since lastBurst, and closes at kLifeMs. None of that is in a drawable, so nothing would wake the window. I'll override NextChange in the window. It returns 0 once a burst is due, otherwise the milliseconds left until the next one, and it takes the smaller of that and the base answer so the fragments' own needs still count. Because bursts come at least every 150 ms, the clock never goes idle for long, and the caption and end checks ride along. Computing now - lastBurst in unsigned arithmetic stays correct across wraparound. Another small window with a pass counter needs the same treatment.

I'll also raise kLifeMs to 60000 and say in a comment why it is that long. A test should check that the caption and bursts still appear, and that the demo closes on Esc well within the limit.